Following a log together with its rotated files breaks on common logrotate setups. Only plain numbered copies (FILE.1, FILE.2, …) are found, so rotations into compressed files (.gz, .bz2, .xz, .zst) or date-named files (FILE-YYYYMMDD) are missed. Several rotations before the view looks again are not handled. A program that keeps writing to the renamed file until it reopens its log loses those lines. A copy still being made, or half written, can be taken too early. Every line written should appear once, in order. The source should only grow, with no reset and no warning.

Today the log joiner follows the live file through rotation in two simple ways. For a rename, it reads the rest of the old file to its end and then the new file from its start. For copytruncate, it takes what was written before the truncation from FILE.1. Files rotated while it was not looking are read from FILE.N down to FILE.1. Its own description names only those plain numbered files. It says nothing about compressed or dated names, or a copy still being written. With compress, or dateext, or a writer that has not reopened its log yet, lines can go missing or arrive in the wrong place.

The fix is in the joiner. It has to recognise the rotated file that continues what was read. It does this by the offset and last bytes read, looked for at the same place in the file's decompressed text. It reads on from there, then every newer file. While the new file at the path is still empty, it keeps reading the renamed file through the descriptor it holds. A compressed file that ends damaged but changed a moment ago is waited for, not taken. The simpler idea, decompressing each candidate and comparing whole contents, would be costly and wrong for a copy in progress. So a mark made of offset plus tail is the better key. It also works the same for plain and compressed files.

In this test file I want one data-driven test that states each rotation story as a list of short steps. "write" appends three numbered lines. "seen" waits until the source shows everything written. "rename" and "copytruncate" can take a compression extension. "dated" switches names to a date. "late" appends to the renamed file. "partial copy"/"finish copy" and "incomplete"/"waited"/"complete" cover copies in progress. Allowed steps are checked, and an unknown step fails the test. Rotated numbered files are shifted up from .8 down to .1 first, the way logrotate does, and this covers every extension. Compression goes through the test support helper, using the matching program for each extension. The fixture starts with an older dated file, app.log-20240301, holding two lines, and an empty live file. This way the chain already has a history.

The cases are these. Copytruncate into FILE.1 with each of the four extensions. Two renames before a look, compressed at once, with each extension. The same two cases with dated names, the copy compressed with xz and the renames mixing zst and gz. Two copytruncates with nothing read between, plain and gzipped. A rename followed by a copytruncate. A renamed file written three more times before the new one gets data. A half-made copy that must not be taken. A half-written gzip that must not show anything, checked by waiting 700 ms with no lineCountChanged and no warning, and that is taken once complete.

At the end of each case, the source must hold exactly the lines written, in order. The Consumer must have seen them consistently, with zero resets, and the warning signal must never have fired. Those checks pin "only grows" and "no damage reported" rather than just the final content.

One existing test also needs a fix. The compressed file compared against a plain provider compares allLines as soon as read progress says the whole file was read. Indexing may lag behind that. So both sides could still be equally short, and the comparison passes too early. I'll wait for both line counts to reach the newline count first, then compare.